When the worker program's file name has a suffix, a lock left by a running or hung worker is never recognised as held by that worker. The lock then cannot be reclaimed and the channel stays blocked. Such workers should be identified correctly.

lockHolder() reads the lock's pid, host and app and returns the pid only if every check passes. The host must be this machine and app must equal the worker's name. The process must be alive and owned by the current user, and its program name must match. Right now a single name, QFileInfo(program).fileName(), serves both the app check and the process-name check. The app string stored in the lock is probably the application name without the file's suffix. So a worker whose file is called something like "name.ext" fails the app comparison, and lockHolder() returns 0 even for its own live worker.

I plan to keep one QFileInfo for program and compare app against baseName(). The process name stays compared against fileName(), since the running process still reports the full executable name. baseName() cuts at the first dot, so a name with several dots loses everything after the first one. I still need to confirm that the application name stored in the lock is stripped the same way. A test should cover a suffixed worker's lock being attributed to its pid, and a mismatched app name or a foreign process still returning 0.